The redactor's second pass over its own output does not always see our "[REDACTED]" mark. When a terminal escape byte sits right before it, as in "\e[REDACTED]", the mark is read as the start of a colour sequence. The rest then reads as plain text, so a re-read can differ from the first reading. The mark should stay a mark there. The strings and brackets open on a line are also tracked without a heap allocation for every quote in quote-heavy text. And the reader should accept hidden marks as reading goes, giving the same tokens as when all marks are given at once.

Today the Reader, on an escape byte followed by "[", skips digits, ";" and "?", and if a letter follows it takes everything through that letter as one Escape token. For "\e[REDACTED]" the "R" is a letter, so "\e[R" becomes the escape and "EDACTED]" is left as ordinary text. The mark the first pass wrote is gone, and the output no longer reads as its own fixed point. I want a check before the sequence is parsed. If the byte after "[" is "R" and the text matches kRedacted at the "[", I return the escape byte alone as an Other token, so the next token starts at the "[" and reads as a mark. Testing "R" first keeps the Match call off the common colour path. An ordinary sequence such as "\e[0m" is still taken as one Escape token, because the new check only fires on "R" followed by the full mark.

CommandWords keeps its open strings in a vector and caps it at 8 itself. I'd rather have a small fixed-capacity stack with the same members it uses: push_back, pop_back, back, empty, size, clear, resize, and begin and end for iteration. push_back silently drops anything past N, which matches the caller's cap. resize only ever shrinks. pop_back and back assume the stack is not empty, and the callers must keep that true.

For marks that arrive while reading, MarkAhead reports whether an unread mark is known, and MoreMarks swaps in the span and calls NextMark. The contract is that each mark arrives before the reader reaches it. Whether the new span must repeat the marks already given, given how mark_ indexes it, still needs a look. Tests should pin down that "\e[REDACTED]" re-reads unchanged, that nine nested quotes behave as before, and that marks given in steps give the same tokens as all marks at once.